When a value's text form cannot be made because memory runs out, copy_value_text leaves the field empty, and its callers report success. This makes an out-of-memory failure look like an empty value. The failure should reach callers as the no-memory code (-3), and a value that merely has no text should still read as empty.

Today copy_value_text returns void. It clears the field, asks the value for to_text, and returns quietly when the answer is null. The code that to_text sets is ignored, so a null from memory exhaustion and a null from a value without text look the same. Callers such as read_text, read_text_or_empty and RowReader::next_text then answer kOk with an empty field. I'll have it return std::int32_t and pass on the code only when it equals kErrNoMemory. Every other null still gives an empty field and 0, which keeps the documented "empty when none" behaviour. I'm not propagating every nonzero code, because that would turn today's ordinary empty values into errors.

The header comment and declaration need updating. The three callers should return the result instead of assuming kOk. Other callers probably need a look as well. Tests should check that a to_text which returns null with kErrNoMemory gives -3 and an empty field, that a null with any other code gives 0 and an empty field, that a null value or zero width gives 0, and that a normal value is copied within the width.